Reading a folder's items copies every subject, location, category and name string out of each store record into the item data, and then throws the records away. Large calendars, task lists and contact lists pay for that copy on every read. The strings should be handed over instead of duplicated.

Today ToAppointmentData, ToTaskData and ToContactData take const references, so each text field is copied into the new data. Their callers, Collect and ReadItemByOid, own the records they convert: the vectors from the store queries and the optionals from the single-item lookups. Nothing reads those records after conversion. Taking rvalue references makes that ownership plain in the signature, and lets each string field be moved. I prefer this to a by-value parameter, which would still allow accidental copies at call sites. Collect must take its vector by rvalue and move each record into the converter, and each caller must move what it got back from the store.

The catch is in ToContactData. FileAsOf reads the contact's name fields, so it has to run before firstName and lastName are moved out. Oid, dates and flags are plain values and do not care about order. A test should pin down that a contact's fileAs is still derived correctly after the conversion moves its names.